The synthetic photo that the test page builder draws is not much like a real photo. It is painted as coarse square blotches of grey, with grain only between blocks. Real photos have grain in every pixel, and detection of unread ink, pictures and grids of square modules should be tested against something close to that. A blocky fixture sits nearer to a QR code's square modules than a real photo does, so a test could confuse the two. The photo drawn in tests should have smooth shading and grain in every pixel.

Right now `photo` steps across the rect in `grain`-sized squares, 6 pixels by default. For each square it computes a shade from sines and cosines, adds noise spanning `noise` levels centred on zero, and calls fillRect. The result is a mosaic of uniform squares whose edges line up on a regular grid. With code-of-modules detection coming, which looks for edges concentrated on a few columns and rows, a fixture made of aligned squares could be judged a code instead of a photo. That is exactly the confusion the tests need to rule out.

I'll render the photo pixel by pixel into a Format_Grayscale8 QImage, writing each scanline directly. I keep the same shade formula and the same seed 7, and fix the noise at 60 centred on zero. Then I draw the image at the rect's top-left corner. Doing it per pixel with fillRect would be far too slow, so building the image first is the way to go. The `grain` and `noise` parameters go away, so any callers that pass them still need checking. The unread-ink tests get a matching helper. A test should pin down that this photo still comes back as a picture and not as a code.